The cut list sizes every ring exactly to the bowl's wall, with no extra stock for turning. A woodworker has to work the margin out by hand for each ring. I want a turning allowance alongside the units and kerf. It should be set from the panel in the chosen units, remembered between sessions, and applied to the lengths the table and CSV show. The CSV header should state the allowance. The command-line cut list should accept `--allowance`, and `--wall-thickness` should override a shaped design's wall, so that scripted output still matches the panel exactly.

Today `CutListSettings` holds only the unit and the saw kerf. It keeps them in inches and stores them under `SettingsKeys::CutListUnits` and `CutListKerfInches`. The row table reports row 1's outer length in column 6 as 0.536 in, or 13.6 mm. The CSV header carries units, kerf and ring height and nothing else. So the lengths are the bare geometry of the rings. Anyone turning the blank needs extra wood on each ring and has no way to ask for it.

The allowance belongs with the kerf, not with the design. It describes how this woodworker turns, not the bowl's shape, just as the existing class comment says ring height and wall thickness belong to the design. So I add `allowanceInches_` to `CutListSettings`. I give it a setter that goes through the same `changeTo` path so `changed()` fires. I load it through `storedLength` with its own limit check, so an out-of-range stored value reads as the default, and I save it under a new `CutListAllowanceInches` key. The panel gets a second spin box next to the kerf.

The panel then has more than one `QDoubleSpinBox`. The kerf-typing test currently grabs the first one with a bare `findChild`, which becomes ambiguous. So both boxes need object names, "kerf" and "allowance", and the test should look them up by name. The table also grows two columns ahead of the outer length, so row 1's outer length moves from column 6 to column 8. With the default allowance it now reads 0.569 in, or 14.5 mm.

The command line must keep printing exactly what the panel shows. That means the CSV header gains an allowance field: with no flag the mm header ends "Allowance: 3.175". It also means `--allowance` is read in the chosen units, like `--kerf`. A shaped design saved with profile points and a wall thickness must produce the same rings from the command line as from the panel. `--wall-thickness` then replaces the design's wall, so that 6.35 mm reproduces what the panel shows after the wall is set to 0.25 in. Whatever computes the rows for the CLI probably needs to share the panel's path so the two cannot drift.

The tests should pin down several things. The new column positions and values need checking in both units. After setting kerf 0.1 and allowance 0.0625 and restarting, both should be remembered, and the allowance box should show 1.6 in millimetres. The default allowance should appear in the header. CLI output for a shaped design should match the saved panel CSV byte for byte. Changing the wall should change the panel's CSV. The `--wall-thickness` override should bring the CLI back into agreement with the panel.